Some secondary text in the app is hard to read because of low contrast. In the Velmora frame, the performance button's caption uses the light brand blue, and the performance info text is plain gray on a light background. The same plain gray is used in the settings contract text and the home version text. These captions should be readable against the light theme. The performance button should keep its blue identity.

Today the performance button in TframeVelmora::criarCabecalho sets its ButtonText palette role to corDesempenho, which is the 0x2089DF brand blue. That blue is fine as a fill or accent but is too light for text on white. In criarPainelDesempenho, textoDInfo uses Qt::gray for its WindowText, and that gray is also weak against a light background. I keep corDesempenho for what it colours elsewhere. For the button caption I add a separate darker shade of the same hue, 0x1668B8, which gives about 5.7:1 on white. The caption then still reads as the performance blue. Darkening corDesempenho itself would also change every other use of that colour, and I don't want that.

For the gray, I use a shared Componentes::cinzaTexto so it is defined in one place. The same swap happens in TframeConfig's contract text and in TPrincipal's version text, which also used Qt::gray. The app's theme setup is also moving from reading the stylesheet resource directly to Tema::aplicar. I should check that the new gray is dark enough on the home background colour and on any non-white panel, not just on white. A test can check that btnDesempenho's ButtonText and textoDInfo's WindowText palette colours equal the new colours. A contrast-ratio check against white would also catch a later regression.